When a new multi-packet message arrives, the first packet is handled by separate code from the packets that follow it. Because of that, its payload is never checked against the maximum total payload, and it is not appended the same way as later payloads. Every packet, the first included, should pass the same size check and the same append step. The assembled message should still carry the first packet's header, and every later packet must still have the same opcode and sub-code as the first.

Right now ReceiveNewMultipacket receives the first packet on its own. It copies the whole receive buffer except the CRC into message, records the opcode, sub-code and more-packets flag, runs idleBeyondBound, and sends an ack. Only then does the loop handle the remaining packets. The loop checks that each packet matches the first one's opcode and sub-code, enforces the SPCIPacket::MaxPayload bound, and calls AppendReceivedPayload. So the first packet's payload never faces the length check, and its bytes are copied straight rather than through the append helper. That split is the bug: the paths differ, and they can drift further apart.

I will fold everything into one loop that starts with more set to true. On the first pass, message is empty, so I copy just the header, up to ReceiveState::PayloadIndex. On later passes I compare the opcode and sub-code against the header bytes already in message, using ReceiveState::IndexOf on the SPCIPacket offsets, instead of keeping separate locals. I prefer this over simply adding a length check to the first-packet block, because that would leave two copies of the receive, check and ack sequence. I still need to confirm that the rest of the loop body runs idleBeyondBound, sends the ack and updates more from FlagMorePackets for every packet, the first included, since the standalone copies of those steps go away. Tests should show three things. A single packet whose payload exceeds MaxPayload now fails with BadLength. A later packet with a different opcode or sub-code fails with Protocol. A good multi-packet message comes out as the first header followed by all payloads joined together, with no CRC bytes.